The document-line consistency step's prefilter can skip lines that would fail. It judges each group of lines on its own, but a source's later groups can change once earlier groups are repaired. Every line that might fail must be kept and checked exactly.

The step runs one query over the groups of lines. Each group comes with its source's turnover, opening quantity and lot stock. The query keeps a group only when its figures are not three-decimal numbers small enough to compare exactly in binary. That test looks at each group in isolation, with figures taken before any repair. When a source has several groups, repairing an earlier group can shift the figures a later group sees, so a group the query dropped could fail afterwards. The "kept by a margin" wording is also vague about what is actually safe.

I'll make the query walk sources rather than groups. It keeps any source with more than one group, and any whose figures are not plain three-decimal quantities below 1000 that add up. The lot step's comment gets the same precise condition. Each kept source's groups are still reread in turn and checked in decimals. Tests should pin a multi-group source where an early repair makes a later group fail, and a single-group source just past the bound.